The sections table and the opening banner in the octave evaluation tool's entry point do not match the formatting the rest of the codebase now follows. The alignment padding and line wrapping differ from what the formatter produces. Bring this file into line with the project's formatting style so a formatting pass leaves it untouched and diffs stay clean. Nothing about what the tool does should change.

The entry point keeps a `sections` table that pairs each command-line flag, from `--corpus` to `--latency`, with its report function. `run` checks which of those flags were given and prints a banner giving the block size and the 48 kHz default. The table pads each entry with extra spaces to align the second column, and that padding is wider than the formatter wants. The banner statement also breaks after the string literal instead of before it, and its first line is probably over the column limit. Other files are being reformatted the same way, wrapping long stream chains and lambda arguments, so this file should match.

I will only change whitespace and line breaks. The column padding in the table shrinks, and the banner breaks before the ", 48 kHz…" literal. The flags, their order, the report functions they call and the printed text all stay the same. No test needs to change. The thing to check is that the banner output is byte-for-byte what it was and that every flag still dispatches to the same report.